The setup form's General page has no way to program the logger. Users who have filled in a setup must leave the form and find the program command in a menu. The page should have a clearly visible "program the logger" button in two places: one near the setup name at the top, and one at the foot after the last fields. Both must behave exactly like the menu command. A setup that still carries a default name is refused and the user is sent back to the name field. Otherwise the logger is programmed with the form's setup.

GeneralPage builds a grid of labelled rows: title, setup name, the line frequency list when ShowsLineFrequencyList allows it, and further fields. For models below 13 it ends with the large memory-time label before setting the column stretch. Nothing on the page issues ID_SUT_PROGRAM_FROM_FORM. The view's OnCommand already handles that command: it checks the IDC_FORM_SETUP_NAME edit and, when it refuses, focuses the name and selects it. So what is missing is a control that triggers the command. The name guard itself already exists.

I will add a small helper that creates a QPushButton with the IDS_FORM_PROGRAM_LOGGER text, tags it with the command through WithId, and makes its font bold so it reads as the page's main action. The page gets two of these. One goes right after the setup name row, in column 1, aligned left. The other goes after the last row, which is after the model-dependent memory label when that label exists. Neither button depends on the model. Each button needs its own id, because the view looks controls up by id, and a shared id would let only one of them be wired. So the foot button gets ID_SUT_PROGRAM_FROM_FORM_FOOT, and this file needs setupeditor_ids.h.

Other pieces have to follow. The view must connect both buttons' clicked signals. I will send them through the main window's command routing, not straight to OnCommand, so the form's name guard runs first and the application's program handling runs next, just as with the menu. OnCommand must also accept the foot id, and the application's program case probably needs a matching foot entry; I still need to confirm how that entry maps to the form's id.

A test should open a setup form for a connected logger and click each button. With a default name, the click should be refused and the name field should get focus. With a changed name, the click should program the logger with the form's setup.